PDDocDeletePages and TakeRecord run code inside QK_TRY frames, which unwind by jumping back rather than by normal return. Some plain locals and parameters are read after such a frame, or across repeated frames in a loop. Nothing in the language guarantees their values once an error has been raised. With optimisation on, a failed page deletion could report the wrong page range to listeners and to the progress monitor. I want these values to stay reliable after a failure, with no change to what either function does when nothing fails.

PDDocDeletePages takes firstPage and lastPage and passes their addresses to PDDocNormalizePageRange, which adjusts them in place. It then uses them everywhere: in the will-change and will-delete notifications, in the progress duration, as the loop bounds, in the PDDocAcquirePage call inside the QK_TRY, in the progress value after each frame, and in the did-delete and did-change notifications at the end. The function already declares error, skipped and page volatile because they are written inside the frame and read after it. The range parameters get no such treatment, even though they are read after frames that may have been left by a jump.

A non-volatile automatic variable whose value the compiler keeps in a register is indeterminate after a longjmp. Because of the address-of, firstPage and lastPage probably live in memory today. But that is an accident of how the code is written, not a guarantee, and compilers can still flag them as possibly clobbered. TakeRecord has the same problem with chosen, which is probably assigned inside a frame in its scan of the page cache and read afterwards. There the fix is simply to declare it volatile.

For the range I can't just put volatile on the parameters. PDDocNormalizePageRange takes plain int32_t pointers, and a pointer to a volatile int doesn't convert to one. So I'll normalize into ordinary locals, from and to, and then copy the results into const volatile first and last. Nothing writes them after that. They are read fresh each time, and they stay correct whichever frame the code jumps out of. I'd rather do this than move the loop body into a noinline helper, as the page-tree lookup elsewhere does. This body touches error, skipped, page, the progress monitor and the document all at once, so a helper would need a long parameter list for no gain. I'll leave count and several as plain values, since they are set before any frame and never written again.

Naming the new local first clashes with the ObxObj first used in the dict-draining loop. That loop takes the dictionary's first key through ObxObjEnum and then detaches and removes it. I'll rename that object to key, and the lambda's parameter to k so it doesn't shadow key. The loop's behaviour stays the same: it still stops once the enumeration leaves the key null, and values are still detached rather than destroyed because other pages may share them. Every use of firstPage and lastPage after normalization has to switch to first and last, including j - first + 1 for progress and first with count in PDNotifyPagesDidChange. Otherwise the un-normalized caller values would leak through.

Some edge cases to keep in mind. A single-page range leaves several false, so no progress calls happen. When one acquisition fails, error ends the loop and the catch releases page if it was set. The notifications at the end must still see the normalized range. A range the normalizer clamps or reorders should produce identical bounds before and after the loop. The loop variable j needs nothing, because it isn't changed between a frame's setjmp and its jump.

A test should delete a multi-page range where a later page fails to acquire, in an optimised build. It should check that the did-delete and did-change listeners get the normalized first and last with the raised error, and that the progress monitor's final value matches the pages handled. A second case should pass a range that needs normalizing and succeeds, and check that page dictionaries are emptied and pages renumbered as before. For TakeRecord, a test should fill the cache past kCacheKeeps and check that the chosen record is the reused one.